The request-table entry for executeTaskWithParams uses the same sample task id, 301, as the task-detail entry, so the execute case does not exercise a distinct task. It should use its own sample id while keeping its endpoint, form encoding and expected response type.

The rows() table holds one row per API operation: name, operation, HTTP method, path, encoding, sample parameters with their expected serialized strings, response type, and expected path. Right now the executeTaskWithParams row posts to "microjob/regi/exec" as a Form with id 301 and cityId 126. That id is the same one the getQUickEarnTaskDetailWithParams row uses. Because of that, a test that checks each row's parameters cannot tell the two fixtures apart. It also cannot catch a mix-up where the execute call picks up the detail request's id.

I'll change only the id in the execute row, to 303, and update both the numeric value and its string form "303" so they still agree. The method, path, Form encoding, cityId and ZRNomalResponse all stay the same. Any separate expectations or mock data tied to this row's id of 301 probably need the same change, so I still need to check those. A test should confirm that the execute request serializes id as "303" and cityId as "126" and goes to "microjob/regi/exec".